The code does not follow one formatting style. Some files put braces at the end of the function signature and others put them on their own line. Indentation is two spaces in some files and four in others. Long lines are wrapped early at different widths. We want one consistent style in every file. That makes diffs smaller and reviews easier, and it lets an automatic formatter be applied without noise.

In FunctionTraceScope, both constructors and the destructor open their brace on the same line as the signature or initializer list. The three-argument constructor's parameter list is split over two lines even though it would fit on one at a wider limit. Other files in the same library use similar cuddled braces and early wrapping. The GTK window file even uses two-space indentation. The fix is to apply the wider style everywhere: function and constructor bodies open on their own line, indentation is four spaces, and a line wraps only when it goes past the longer width.

The change is purely whitespace. The delegating constructor, the null checks on signature, the initializer order, and the enabled_ checks around open() and close() stay exactly the same. There is no behaviour to test. The check is that the build still passes and that running the formatter again produces no further changes. Running it on the rest of the project probably still needs a look.